Several source files in the project are out of line with the repository's formatting rules. Some lines run past the column limit. Short functions sit on one line. Switch cases put their return on the same line as the label, and constructor initializer lists pack several members onto one line. Trailing comments are aligned by hand and have drifted. A formatting check or a plain reformat therefore produces noise, and that noise hides real changes in later reviews. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

This file wraps ALSA as an `IWaveStream` backend. Its layout drifts from the formatter's style in several places. The `kLeftOutPcms` set is wrapped by hand rather than in aligned columns. `ErrorCode` is written as a one-line function body. `AlsaFormatOf` puts each return on its case label's line. The `TAlsaWaveStream` constructor packs four initializers onto one line. `OpenPcm` breaks its parameter list at a different point from the one the column limit calls for. None of this changes what the code does, but a formatter run rewrites every one of these spots, so the file never passes a clean check.

I want to run the project's formatter and keep its output as it stands. Tuning the configuration to fit the current hand layout would not help, because the other files in the tree already disagree with that layout in the same ways. They have one-line functions such as `TWaveDevice::Run` and the `Start`/`Pause`/`Restart`/`Reset` group. They have over-long conditionals in the capture and playback steps and in `ippsDotProd_32s_Sfs`. They have misaligned trailing comments in the fake backend's state and in the test constants, and packed initializer lists in `TKVSmartAudioBuffer`. One pass over all of them is less churn than a rule change followed by another reformat. Hand-editing only the worst lines would leave the check failing.

The edge cases are places where the formatter could change meaning or readability, and I check those by hand. The raw-string ALSA configuration in the test gets its `<<` continuation broken inside the stream expression. That break falls outside the raw literal, so the generated configuration text is still the same, but I need to confirm the split stays outside the quotes. The set of skipped PCM names keeps the same twelve entries in the same order, only re-columned. Every switch case in `AlsaFormatOf` keeps its return value. The long `ALSA_CONFIG_PATH` concatenation wraps without changing the string.

Because the output should be identical, I don't plan new tests. The existing suite should pass unchanged. That includes the ALSA tests that list PCMs by hint description, open a failing default, capture known samples then silence, and play a buffer into a file. A second formatter run over the tree, or the format check, should report no differences. That confirms the files are now stable under the formatter.